Every test fixture closes its browser with its own copy of the same steps: close the host, wait for the close, release the browser, destroy the window. The copies have already drifted apart. Tests that open and close many browsers need one shared, consistent way to do this teardown.

In this fixture, TearDown gets the host from Browser and calls close_browser. It drops the host, pumps until Events.BeforeClose > 0 for up to 10, drops Browser and destroys Window. Almost the same sequence appears in the menu page's Close, in BrowserTest's TearDown and in the appearance test. An upcoming cross-origin test will open and close a browser many times. The copies differ in small ways. Some wait for BeforeClose >= 1 and some for > 0. Some reset the pointer with std::exchange and this one does not. Some check whether the close came and this one ignores it.

I'll put one helper next to OpenBrowser. It takes the browser pointer by reference so it can null it, does the whole sequence, and returns whether the close event arrived within the pump limit. Each caller then decides what to do with that result. This TearDown keeps ignoring it as before. BrowserTest wraps it in EXPECT_TRUE and destroys the window itself only when there is no browser. The header needs the declaration and the implementation needs <utility>. The existing tests should keep passing unchanged. The new test, which opens and closes browsers repeatedly, closes each one through the helper and resets Events itself before each opening.